When trelvo-cli is given a KML file saved as UTF-16, it reads it byte by byte, never finds a tag, and reports success with nothing converted. The user ends up with an empty output and no hint about why. Such a file should instead fail with exit code 1 and a single error line. That line should name the file and say that UTF-16 is not supported and that the file should be saved as UTF-8. We also want a CLI test to pin down how bad input is handled. Empty or garbage input should convert cleanly, and a folder or UTF-16 file should be an error. Failures should leave an existing output file untouched.

Today TFileSource only fails in its constructor when the file cannot be opened or is a folder. Any other bytes go to the 8-bit reader. For UTF-16 that means every tag has a NUL between its characters, so no geometry is ever matched and the run ends with zero entities and exit 0. It looks like success when it is not. The fix belongs where the file is opened. That keeps it one of the input-open errors the CLI already turns into a one-line message and exit 1, next to the "Is a directory" case.

I will read the first four bytes in the constructor. I treat the file as UTF-16 if it starts with an FF FE or FE FF byte-order mark, or if it opens with "<?" in either byte order without a mark. I won't try sniffing deeper. These four patterns cover the usual UTF-16 XML files, and arbitrary garbage still goes through as an ordinary conversion. I can't seek back on every kind of source, so those head bytes have to be kept and returned by the first Read calls before reading from the file again. A short or empty file simply gives a smaller head. If fread fails on this first read, the constructor closes the file and throws a read error. It uses the saved errno, or EIO if errno is zero.

The new CLI test should pin down all of these cases. An empty file converts with "0 Entities" and exit 0. A garbage binary file also exits 0. A file starting FF FE gets exactly the UTF-16 message. A folder gets "Is a directory". An output path in a missing folder exits 1. Across all of these, the existing out.csv keeps "previous", and the folder holds exactly the expected entries, so no stray files are left behind. The header comment on TFileSource also needs updating to mention the UTF-16 rejection.